The command-line tool has no way to choose which extensions it moves or archives. It only takes files that sit directly in the camera folder, and it always dates Date of Photo from the file's own time. People who shoot RAW (.cr2) with sidecars (.xmp) or keep cards laid out as DCIM/100CANON, 101CANON, and so on cannot use it without editing a settings file.

The command line should be able to set all of these for one run:
- the move extension list
- the zip extension list
- walking the subfolders
- using the capture date

Bad values should be refused with a clear message that names the option.

Today the options table in the CLI parser covers the source and destination folders, the naming modes, --zip, --dry-run, --quiet, --settings, --help and --version. Nothing there touches extensions, recursion or the date source. The transfer side now carries moveExtensions, archiveExtensions, recursive and dateSource in PassOptions, and ReadPassSettings fills them from moveextensions=, zipextensions=, recurse= and datesource=. The CLI therefore needs matching flags so a single run can override the settings file without editing it.

The table comment says an option is one CliOptions field plus one row, and that the parser and help text follow from the table. I keep to that pattern: one row each for --move-extensions LIST, --zip-extensions LIST, --recursive and --date-from capture|file.

For the two list flags I reuse transfer::ParseExtensionList rather than split the string myself. That way the CLI accepts exactly what the settings file accepts: lower-casing, a required leading dot, and the same rejection of entries like "jpg" or ".a/b". A small helper, SetExtensions, handles both list flags so the error prefix and the empty-list check live in one place. An empty list would mean the built-in lists, which is almost certainly a slip, so I refuse it with "the list is empty".

The list fields are std::optional<std::vector<std::string>>. That keeps "not given, so use the settings file or the defaults" apart from an explicit value. The caller probably applies them after ReadPassSettings so the flag wins, and that ordering still needs a look.

--date-from accepts only "capture" or "file". Anything else returns a message quoting the bad value. --recursive just sets a flag, matching recurse=1.

The help strings start with a newline where the LIST or capture|file metavariable makes the first line long. I also extend the usage synopsis with all four flags. The prose about which extensions are moved by default now has to agree with the defaults quoted in the new help rows, so it may need a check.

Tests should pin these cases:
- a valid list is stored lower-cased with dots
- "jpg" without a dot is rejected, and the message names --move-extensions
- an empty string is rejected
- --zip-extensions reports under its own name
- --date-from exif fails while capture and file map to the right DateSource
- --recursive sets the field
- a CLI list overrides moveextensions= from the settings file, and the unset optional falls back to it